Working out the tabled coefficients for a page currently requires a full element tree of the page, even though the per-field lookups only need each tag's name, position, parent and subtree extent. Every parsed page therefore builds and keeps a heavier structure than it needs. The wanted outcome is that parsing keeps only a lighter form of the page, and the full tree is produced only when a caller actually asks for the document. Existing callers and results should stay the same, including when several threads call at once.

Today `TTabledCoefficientDetermination` always holds a `shparser::HtmlDoc`. The lines-based constructor builds one from the joined page lines, and the null case becomes an empty document. `IndexElements` walks that tree into `nodes_`, and each `Node` points at its `HtmlElement`, which is used to read its name. `TDocumentParsing` keeps the parser's `HtmlDoc` in `tree_`. None of the indexing depends on the element objects themselves, only on names and positions. So I want the index built over `FlatHtmlDoc`, with `Node` carrying a `shparser::Str` name that is read against `flat_->Text()`.

`Document()` is still public, and the element lookup probably returns `HtmlElement` pointers, so the full tree has to remain reachable. I make it lazy. On first request, `std::call_once` builds `document_` from the flat text, unless a tree was passed in, and collects the tag elements in pre-order into `elements_`, next to `nodes_`. I use `call_once` rather than a plain null check because the determination is shared through a `shared_ptr<const ...>` and may be used from several threads. That is also why these members are mutable. The constructor that takes an `HtmlDoc` delegates to the flat one by reparsing the tree's text, then keeps the given tree. A null argument still gives an empty page. `TDocumentParsing` switches to `parser.FlatDocument()`. The element lookup probably has to call `Document()` before it indexes `elements_`, and that needs a look.

The risky assumption is that the tree and the flat form list tag elements in the same order and number. A test should check that `elements_` matches `nodes_` one to one, by position and folded name, on pages with malformed or unclosed tags. It should also check that `Determine` gives the same results as before, and that a null or empty input works.